When another program holds the question bank locked, deleting a question from the bank manager makes the window sit unresponsive until the bank's busy time-out runs out, and the pointer looks normal the whole time. The user gets no sign that the program is waiting rather than frozen. While the delete waits, the pointer should be the hourglass. It should go back to the normal arrow before the failure message appears, and that message should say that another program has the bank. The same gap exists in the question editor's save and in the settings save.

Right now frmManager::DeleteQuestion takes the id from the grid row and, if it is not empty, calls ExecSQL with the delete. Then it checks LastExecSQLFailed and reports the failure in a critical MessageBox. When another program holds a write lock, that ExecSQL blocks for the bank's busy time-out, and nothing changes the pointer during the wait. I want a busy cursor held around just the ExecSQL call. I want it given back explicitly before the MessageBox, so the dialog never opens under an hourglass. Letting the cursor scope run to the end of the function would leave it up while the message box is modal, which is the reverse of what I want. The editor save and the settings save get the same treatment, with a release before each early-return message.

The test can't run for the default time-out. It should set SetBankBusyTimeoutMs to something short, such as 200, and restore it with a scope guard even if a check fails. It holds an immediate lock on the fixture database through BankLock and records the pointer shape each time a statement runs. For the delete, the first recorded shape should be Qt::WaitCursor. After the call there should be no override cursor left. I expect the failure to be the second message shown, after the delete's own confirmation, and it should mention 另一个程序. It should also have been shown without the busy cursor.

Once the lock is released, the question count should still be 6. That pins down that nothing was deleted, so a timed-out delete is not half-applied.